The live-window probe test builds its own desktop by hand. It starts a private Xvfb, points DISPLAY at it, writes the demo templates, and spawns the demo target, then waits for it to report "ready". Other live-display tests probably need the same setup, and each copy can drift out of step with the others. I want this setup to come from one shared, reusable piece of test support, so the probe test only states where the target window goes and which directory to use.

Right now ProbeDisplayTest::SetUp starts an XvfbServer and sets DISPLAY with a ScopedEnv. It names the temp directory after the display number, runs `tavrik-demo --write-templates`, and spawns the demo at kTargetX/kTargetY with `--toggle-ms 0`. Then it asserts that the first stdout line is "ready" within 10s. TearDown stops the target, and the fixture holds three members for all of this. None of it is specific to probing. It is just "a private display with the demo target on it", so I'll move it into a shared support class, DemoDesktop, in tests/support/demo_desktop.h. It takes the target position and the template directory and returns an error string, which is empty on success.

Returning a string instead of using ASSERT inside the helper matters here. gtest's fatal assertions only abort the function they appear in, so the helper reports the failure and the fixture asserts on it, passing the message along with `<<`. One catch is the directory name. It currently depends on the display name, which only exists after Xvfb has started. The directory now has to be passed into Start, so it must be named before the display exists. The process ID works, since it is unique per test process and always available. I still need to check whether DemoDesktop creates the directory, because the fixture no longer calls create_directories itself.

TearDown calls desktop_.Stop() and still removes the directory itself. Stop has to be safe to call after a Start that failed partway. The support class should also stop the target before the Xvfb server goes away. The existing test body should keep passing unchanged. It finds the window, captures at its client origin, and hits, and that confirms the shared desktop matches the setup it replaces.